In the dev server, the market recommend list always reports each task's full "count" of open copies, even after workers have grabbed some of them. A user who grabs a task in the demo and goes back to the market still sees the same number of copies open, which is wrong. The list should subtract the copies that workers hold for that task, and the count should never go below zero. The new task detail screen also needs a way to look up a single demo task by its pid, so that it can show the same data the list shows.

Today recommendList builds the tasks from makeTasks for the request's host. It filters them by city, sku, inside and the other filters, then pages them. Each task's "count" comes straight from the generated data, so grabs that the task detail flow records have no effect on what the market shows. The grab counts are stored under the server's data directory. loadGrabCounts, from the task detail state header, reads them back as an object keyed by pid. The fix is to load that object once per request and reduce each task's count by the entry for its pid.

recommendList needs to know the data directory, so I give it a dataDir parameter. At registration I capture ctx.dataDir in a lambda, as the tabs routes already do with their dataDir. The loop has to take each Task by value instead of const reference, because I now change task.json. The pid key is the pid number written as a string, which matches how a JSON object keys its values. I apply the subtraction right after the city check and before the other filters. I clamp the result at zero with std::max so that a stale or oversized grab record never shows a negative count. A pid with no record reads as zero, so its count stays as it was.

The detail side needs the raw JSON for one task. I add demoTask(pid, host), which scans makeTasks and returns an empty object when nothing matches. It has to sit outside the anonymous namespace so that other files can link to it. I close the namespace around it and reopen it for bannerList. The declaration probably belongs in TaskDetailState.h, and I still need to check that. A test should grab a task and then check that recommendList reports one fewer copy. It should also check that the count stops at zero, and that demoTask returns empty for an unknown pid.